The intact-file test checks only the plain report row. When the optional findings pass is switched on, including the music CRC check, nothing confirms that a cleanly encoded file keeps the same row and gets no warnings or errors. A regression there could mark healthy files as faulty and go unnoticed.

Today IntactFile runs a default TAudioTester over each encoded file. It asserts no sync errors, an empty sync list and a playing time near 3000 within 150. The findings pass is never turned on in that test, even though the GUI now marks rows by finding severity and the command line enables the music CRC only alongside findings. I want a second tester on the same bytes with SetFindingOptions({true, true}). Its row must be identical to the plain one: CalculatedSize and PlayingTime equal, exactly, not just close.

On an intact encode every finding should be Info. I print FindingCode(Id) on failure so a stray warning names itself. I also pin the count at three: the header's counts, the LAME tag CRC and the music CRC. That way a dropped or duplicated check shows up. The count probably assumes every parameterised encode carries a LAME tag and a counts header, which I still need to confirm against the encoder settings.